The MQTT publisher's per-address turn timer is only reset when it fails over to the next broker address, never when the first connection starts. The first address can therefore be judged to have used up its turn right away. Every successful start should begin a fresh turn.

Today `turn_start_ms_` is assigned only inside `Supervise`, after it stops the loop and advances `address_`, just before it calls `_run`. The first `_run` never touches it, so the initial address is timed from whatever value the member starts with. That is probably zero, which makes the first turn look long expired. Also, the timestamp in `Supervise` is the `now_ms` passed in, taken before `_run` does its connect work, so any time spent connecting counts against the new address's turn.

I'll stamp the turn start inside `_run` itself, right after `running_` is set to true, using the project's monotonic clock helper. That covers both the first start and every failover, and measures from the moment the loop is actually running. I'll drop the assignment in `Supervise`. One difference: when `_run` fails, the turn start now stays unchanged. I still need to check that `Supervise` handles that case sensibly. A test should confirm that supervising right after the first start keeps the first address, and that a failover resets the turn.